The function-local constants in ConfigItemFault use a k-prefixed camelCase name style, while the project convention for constants is upper snake case. Bring these names in line with that convention so the config-validation code reads consistently with the rest of the codebase. Behaviour must not change.

ConfigItemFault keeps two static strings. kBreaks holds carriage return and line feed, built with an explicit length of 2. kZero holds a single zero byte. Each text part (section, key, value) is checked for either one, and the matching message is returned. The names are the only problem. The same k-prefix style shows up in the atomic-replace code, in kTempNameAttempts, kOpenAttempts, kLockPollMaxMs and kAlphabet. All of these are being moved to upper snake case together, so this file should follow the same rule.

I'll rename kBreaks to LINE_BREAK_CHARS and kZero to ZERO_BYTE, and update their two uses in the loop. The explicit length and count constructors must stay exactly as they are. A plain C-string constructor would stop at the zero byte, so ZERO_BYTE would come out empty. Since nothing in the behaviour changes, the existing tests for line breaks and zero bytes in section, key and value should pass untouched. Beyond that, a build and a search for leftover references are enough.